The screenshot tool captures the main window only in its default state. Two views that builders use while comparing designs never get captured: a saved curve shown beside the current one, and the closed-box response. Screenshots of both main window states are needed, taken after the box screenshot, so that documentation and visual checks cover the comparison workflow as users actually see it.

Today, for a kept window that owns a BoxWindow, the tool calls shoot on the box under the name "box" and then moves on. The main window is only ever photographed as it first appears. To get the comparison views I have to drive the real UI state before shooting. For the saved curve, I pick the bass-reflex type, call MainWindow::saveCurrentCurve, change the design to a different volume and tuning, and refresh the box window with fillFromDesign. Then I tick the checkbox that shows the saved curve and call recalculate. After that shot I restore a volume, switch to kClosedBox and shoot again. I put this in a helper templated on the shoot callable, so it reuses the same save-to-folder lambda without my having to spell out its type.

I only run it when qobject_cast to MainWindow succeeds, because other kept windows may own a BoxWindow too. The checkbox is found by its object name "showBcheck". That name still needs a check against the main window's UI. If the lookup fails I skip the tick and do not abort, since one missing widget should not stop the run. This means adding includes for QCheckBox and the main window header, and it depends on saveCurrentCurve, recalculate, selectBoxType and fillFromDesign being public. A test should confirm that "main-saved" and "main-closed" are written, that the saved shot shows two curves, and that the closed shot shows the closed-box response.